The command-line tool keeps away from the desktop program's settings file only because it flips a process-wide switch at start-up, and every settings read and write then checks that switch. This is global mutable state that the desktop program never needs. It also means the CLI still depends on the settings code. The CLI should not use the settings module at all, so settings reads and writes can always go to the file.

Right now the settings source holds an atomic `g_enabled` that starts true. `ReadStored` returns nullopt when it is off, so `ReadSetting` falls back to its default. `WriteSettings` returns early when it is off, so no folder is created. The CLI's `main` calls `SetSettingsFileEnabled(false)` before building its options, and the test fixture turns the switch back on in `SetUp`. The switch exists only for the CLI. It is fragile because it only works if the call comes first. I would rather make it true by construction: the CLI takes the limits it needs, such as the JPEG quality range, from the parameter definitions and no longer includes the settings header. That way there is nothing to switch off.

The risk is that some CLI path, probably somewhere in the commands code, still calls `ReadSetting` or `WriteSetting` and would now touch the real file. That needs a look before I drop the guard. With the switch gone, I also remove its declarations and comment from the header, the `<atomic>` include, the re-enable in the test `SetUp`, and the test for the disabled store. The remaining tests should still show that reads fall back to defaults when a write fails.